Today every common dialog owns its own printer, so the settings chosen in the print dialog are lost once that dialog closes and are not shared with the rest of the program. A print-setup request also still asks which pages to print. The printer choice should persist and be shared, and setup should only configure the printer.

At present QtCommonDialog holds printer_ by value and hands its address to QPrintDialog in ShowPrinter. Whatever the user picks in that dialog lives and dies with this dialog object. Nothing else in the program can print with it, and a second dialog starts over. I will have the constructor take a std::shared_ptr<QPrinter> and keep it, passing printer_.get() to QPrintDialog. The caller then owns one printer that outlives any dialog. A shared pointer fits better than a raw pointer because ownership is unclear across dialogs. The header's member type and every place that constructs QtCommonDialog have to change with it; those call sites still need a look. A null pointer is probably not expected.

When Flags contains PrintSetup, the dialog is only for setting up the printer. So I will turn off PrintPageRange, PrintSelection and PrintCurrentPage. A test should show that a setting chosen in one dialog is seen by the holder of the printer afterwards. It should also show that with PrintSetup those three options are off, and that without it they are left alone.